Each connection to a programmer looks into sysfs to name it, just so the link can remember which one it reached. The link should record only what the USB library itself reports about the device. Front ends and the simulator control can then resolve the name themselves, against whichever sysfs root they use.

Today `connect_programmer` calls `programmer_id(device)` when no ID is given, or keeps the ID it was handed. It stores that string as the last connected programmer. `programmer_id` parses the libusb-0.1 bus name with `atoi` and then asks `usb_port_path(usb_sysfs_root(), …)`, so every connect without a given ID pays for a sysfs lookup. That lookup is tied to the global root rather than the one a caller such as the simulator control cares about.

I want the bus and device numbers on their own. So I pull the parsing into a small `usb_address_of` that returns a `usb_address`, and `programmer_id` is rebuilt on top of it. Its output stays the same: the port path when sysfs knows the device, otherwise "bus:dev" zero-padded. The connection code then stores only the address, with zeros meaning none yet. Callers resolve it: the simulator control does so with its own sysfs root, and only when `devnum` is nonzero. Those callers get an empty string, not the numeric fallback, when sysfs has no entry, so I should check that nothing relied on that form. Tests should pin down that the resolved ID names the programmer that was chosen, and that it stays "1-1.2" across re-enumeration even as the device number changes.